When a document is opened to be split into pages, something in the file can still make the office stop and ask the user a question through a dialog. This happens in both the hidden slicing path and the visible copy path. An unattended run then stalls. Every document load should refuse to ask questions. It should also keep macros and link updates off. Tests should pin the exact load arguments.

SlicePageEngine::markAndStore builds its own argument list with Hidden=true, MacroExecutionMode=0 and UpdateDocMode=0, from local constants. CopyPageEngine::split loads with an empty argument set. So the copy path gets none of these protections, and neither path stops the office from raising an interactive prompt. I want one shared set of unattended load arguments: no macros, no link update, and an interaction handler that aborts rather than asks. SlicePageEngine prepends Hidden to that set. CopyPageEngine passes it unchanged, because that document is meant to stay visible. Sharing the set keeps the two engines from drifting apart again, and I drop the local constants.

For tests, the slice test expects InteractionHandler=abort as the fourth argument. The split-run call trace now records 3 load arguments where it used to record 0. Tracking only the last load is not enough once several documents load, so the fake bridge also records arguments per URL. A new copy-engine test then checks the input file's arguments, which must not include Hidden.